The quadratic basis routine `quad_basis_2d`, used by the correlation-peak fit, has no test of its own. Only the whole peak search covers it. If its one-based layout or term order slipped, the failure would be hard to trace. We need a direct check that fixes exactly what it writes and where.

`quad_basis_2d(x, y, afunc)` fills a basis array for the least-squares fit. It starts at element 1, in the one-based style the fitting code probably expects, and leaves element 0 alone. The only coverage today is indirect, through the `CorrPeak` fixture: a wrong term order or an off-by-one there would show up only as a slightly wrong offset, if at all. I'd rather pin the contract at the source than add another end-to-end peak case.

The test puts a sentinel of -1 in element 0 so a write there is caught. It uses x = -2 and y = 3: unequal magnitudes and opposite signs, so a swapped x/y or a lost sign fails. Their squares, 4 and 9, differ from every linear term. The expected contents are 1, x, y, x², y² in elements 1 through 5. I compare the whole six-element array as a `std::vector` in one `EXPECT_EQ`, so a failure prints both arrays side by side. That means adding the `<vector>` include.